When a run fails, the only thing reported about the logger is a yes/no for whether it was left waiting in its bootloader. That is too coarse. A logger that never answered, one restarted but not yet confirmed, one in the middle of a format, and one back in its application all look the same or are described wrongly. Even "waiting in the bootloader" gets shown where another message would help more, such as when no image fits. The run's final step should say where the logger was last known to be, so that the message shown to the user can fit that state.

Today the run controller's `Step` carries a single `leftInBootloader` bool. The presenter turns it into `kWaitingInBootloaderText` whenever it is set. In the controller test, every silent case reports false, the same value as a clean success. The runs that stopped after the logger answered as a bootloader (a repeated wrong echo, no matching image, identity read only) report true. The bool cannot tell "never heard" from "back in its application". It also cannot express the states between the restart request and the confirming answer, or a format that has begun. The procedure test now wants those distinctions: a cancel during the pause for the restart should leave the logger `Restarted`, and a formatting stage should be visible too.

So I am replacing the bool on `Step` with a `LoggerState` enum: `Unheard`, `Application`, `Bootloader`, `Restarted` and `Formatting`. The obvious alternative is to keep adding bools next to `leftInBootloader`, but that allows contradictory combinations. An enum with one current value matches what the procedure actually knows. A subtlety across repeats: the step should report where the last run that heard the logger left it, not just the final run. Otherwise a silent repeat after a bootloader failure would wipe out useful knowledge. The presenter can still use `heardInLastRun` to choose between "waiting in the bootloader" and "last heard in the bootloader".

In the controller test table, each `leftInBootloader` column becomes `logger`. Plain success and recoveries ("silent once, then success", "a wrong echo once, then success") expect `Application`. Silent-only runs, with or without repeats, expect `Unheard`. The wrong-echo-every-run, no-match and read-info-only cases expect `Bootloader`. The assertion compares `step.logger`, and the checks on repeats and busy stay as they are.

Other pieces move with this. The presenter test's table switches to the enum, and its no-match case now expects `kNoImageFitsInBootloaderText`. The presenter picks its remark only when `exitStatus` is non-zero. It gives special texts for `NoMatch` and `ClassAfterRestart` while in the bootloader, and remarks for `Restarted` and `Formatting`. `Unheard` and `Application` get no remark. The procedure outcome apparently still keeps `leftInBootloader` alongside its new state field, so I leave that test's existing assertion and add one on the state. The tests should pin down each state at the end of a run, including the carry-over across silent repeats, and that success never yields a remark.